Two representations of the unit cell exist side by side today. Crystal and ModelInfo carry a plain six-number array, while the group check and metric code use the general Cell, which can hold any number of dimensions. Code that moves from one to the other has to copy the six numbers by hand, as program_symmetry_check does. The crystal code should settle on the one cell type everywhere: cell_text, check_cell, choose_grid, u_equivalent and program_symmetry_check should all take it. The tests for merge, grid choice and program operators should build and pass cells the same way.

The crystal-side functions currently take `std::array<double, 6>`. Crystal::cell and ModelInfo::cell are such arrays too. The group-check path, however, wants a `Cell`, which holds a dim and a par vector. So program_symmetry_check rebuilds one with `Cell::of(cell[0], …, cell[5])`. Gemmi gets the bare array through `gemmi::UnitCell(c.cell)`. Having two cell types means every boundary needs a conversion. It also makes the tests declare arrays where the code underneath thinks in cells.

I am making `Cell` usable wherever the six-array was used. I considered the other direction, converting `Cell` to the array at each call site, but that keeps the duplication and spreads `Cell::of` further. Instead `Cell` gains a default that holds six zeros. This keeps the zero-initialised meaning of the old `cell{}` members and keeps indexing in range for a default cell. It also gains `operator[]` for reading and writing, a brace constructor taking a, b, c, alpha, beta, gamma, and a `(dim, par)` constructor for cell_of, because user-declared constructors rule out the old aggregate form. A `six()` accessor feeds gemmi, which still wants the array, and `Cell::of` goes away. One edge case needs care: `six()` reads par[0..5], so it is only meaningful for a three-dimensional cell. Modulated cells should never reach gemmi. The brace-init constructor also competes with the `(int, vector)` one, and I want to check that `{3, {…}}` forms don't pick the wrong constructor anywhere else.

The signature changes cover cell_text, symmetry_lines, check_cell, choose_grid, u_equivalent and program_symmetry_check. Every `gemmi::UnitCell(x.cell)` becomes `gemmi::UnitCell(x.cell.six())`. The headers defining Crystal and ModelInfo need to include the cell header. Places that fill Crystal::cell or ModelInfo::cell by index probably keep compiling through `operator[]`, but they still need a look.

In the tests, the Grid case struct and the ProgramOperators cell list switch to `quilmo::Cell`, brace-initialised with six numbers. Merge builds its gemmi cell from `six()`. The tests should still confirm that every gemmi setting passes the program's group check when given a `Cell` directly, with no conversion in between. They should also confirm that choose_grid gives the same grids it did for the array cells.